Every search converts the Python query vector into a float vector before running the query, and today that conversion costs more than it should. It is a fixed per-search cost, so it matters most for small, fast searches. Make it cheaper without changing the resulting vector or the errors raised for bad input.

Today to_query_vector, once the buffer passes the contiguity check, builds `std::vector<float> out(info->length)` and then memcpys the data over it. That makes two passes: the vector's constructor zero-fills every element, and the memcpy overwrites all of them. Because this runs on every search, the wasted zero pass shows up as fixed overhead. I want one pass that builds the vector straight from the source range. Range-constructing from `const float*` does that, but it dereferences floats, so the pointer has to be aligned for float. I therefore check `reinterpret_cast<uintptr_t>(info->data) % alignof(float) == 0` and take the fast path only then.

When the buffer is misaligned, the existing memcpy path stays as the fallback, since memcpy has no alignment requirement. A zero-length buffer also works on the fast path, because it gives an empty range. I need `<cstdint>` for `uintptr_t`. The tests should pass an aligned array and a misaligned one, for example a float32 view at a byte offset into a larger buffer, and check that the contents come back identical. They should also check that the empty and non-contiguous cases behave as before.